Today, text a document keeps outside its pages never reaches the scan. For a PDF this means its bookmarks or metadata; for a DOCX, its headers, footnotes or properties. Personal data there goes unseen. Those texts should be scanned too, and every finding in them should say which part it came from so the review can show where it lies.

The header describing the model says a PDF's pages carry character boxes and a DOCX has one page of text with no geometry. On the DOCX side, the writer only stores what extract_docx_text returns. On the PDF side, it stores only the pages. I plan to append model pages after the document's own pages, one per outside text, instead of inventing a second store. That way, scanning and read_model_page treat them like any other page. The writer also records a `parts` file in the model folder, keyed by page number, that holds the part name and its number.

This header needs a PagePart struct and a model_parts reader, so get_redactions can label findings with "part" and "part_number". When the model is not stored yet, model_parts returns an empty map, and rows then pass through unchanged. The header comment has to describe the new layout: DOCX body as page 0, and the parts after it. scan_pages should count document pages separately from the part pages. Tests should pin the page-to-part mapping, leave ordinary pages unlabelled, and report a null part_number when the number is 0.